The run tests read longer and noisier than they need to. Drain's join count uses a roundabout compare-and-increment on std::string copies, where the rest of the suite compares raw bytes as Bytes. The misuse table spends one line per accessor even though its comment promises one row per family of accessors. I want these tests tightened to match the suite's style, with no change to what they check, so they stay easy to review alongside the slimmer diagnosis tests.

Drain walks the files of a run. For each file index i it asks for the first link of file i and, only when i is not zero, the last chain value of file i − 1. If both pointers are non-null and the two byte ranges match, it counts one join. Today that match copies both ranges into std::string and increments under an if. Elsewhere in the tests, byte ranges have been compared as Bytes, as the interface test did for key ids and IVs. So I will build Bytes here too and add the boolean result of the whole condition straight onto ran.joins, since it converts to 0 or 1. The && chain still short-circuits, so a null link, or the nullptr value for the first file, never reaches the Bytes construction. A non-null pointer with zero length still compares as an empty range, exactly as before. The count Drain reports cannot change.

In the Misuse test, the misused array lists one lambda per line. The comment above it says there is one row per family of accessors, but the layout does not show that. I will group the entries into rows: event alone; then block, warning and file blocks; then input, strict and point paths; then longest block and refusal; then the diagnosis accessors. The "a text, not a code" remark stays beside the refusal entry. clang-format would reflow hand-made rows, so the block needs to be fenced off from it. The array keeps the same eleven callables in the same order, so the loop over std::size(misused) and any row-indexed expectations still line up.

The test to pin down is simply that Run.Misuse and whatever uses Drain pass unchanged, with the same join counts and the same per-row reasons.